An ARGS registry value with more than 20 words is cut to its first 20 tokens today, with only a printed note that the rest is ignored. The options at its end, such as the protocol file or the DSN, silently go missing, and the worker runs without them. The count is also wrong: the empty tokens that doubled blanks and closing quotes leave behind are counted as words, so a value of 20 real words can be cut too. An ARGS of up to 20 real words should work. A longer one should be refused whole, reported as an error, and none of its options applied.

Today ReadRegistrySettings reads ARGS with QueryText. It first checks the length with SettingLength against kArgsChars (255) and refuses a longer value through RefuseSetting, which applies none of it. Otherwise it splits the value with SplitArgs. If `tokens.size()` exceeds kMaxArgsTokens (20), it printfs "ARGS holds more than 20 words; the rest is ignored." to stdout, resizes the tokens to 20 and hands them to ParseOptions. Two things are wrong with that. Truncation throws away the tail of the value, which is where options like -P and -d usually sit, so the worker starts in a state nobody configured. The note goes to stdout, not into the refusal path the rest of the settings use. And `tokens.size()` counts the empty tokens SplitArgs produces for doubled blanks and closing quotes, so the limit bites on values that really hold 20 words or fewer.

The fix is to count words and refuse instead of truncating. I count only the non-empty tokens, in a small helper ArgsWords. kMaxArgsWords becomes a size_t so the comparison needs no cast. If the count exceeds 20, the whole value is refused, the same way an over-long value already is. I keep passing all tokens, empties included, to ParseOptions with `tokens.size() + 1` as argc. That is how it is parsed today, and only the counting changes.

RefuseSetting builds a "characters, more than the N its field holds" reason, and that doesn't fit a word count. Rather than bending its signature, I pull its body, which records the first refusal under g_refusalMutex and writes the E line once via WriteProtocolError, into an internal Refuse that takes a finished reason and a tail. RefuseSetting then builds its character message and calls Refuse. The word refusal builds "Registry value ARGS<source> refused: N words, more than the 20 it takes" with the tail "; none of its options is applied". Both refusals go through the same first-refusal record that TakeRefusedSetting returns, so callers that end the program on a refused setting treat this one the same way. Whether each caller really does so still needs a look. I move the whole ARGS handling into ApplyArgs in an anonymous namespace, so ReadRegistrySettings shrinks to a single call. ApplyArgs calls RefuseSetting before that function is defined in the file, so I need to confirm it is declared earlier, probably in the header.

The other option the code suggests is to keep truncating but drop the empty tokens first. That fixes the miscount and still loses trailing options whenever someone really writes 21 words. Refusing whole is the only outcome that cannot leave the worker half-configured. Another option is to raise the limit. That only moves the edge, and the 20 is what the program is documented to take.

For edge cases, exactly 20 words must still apply, even with doubled blanks and a quoted value that make more tokens. With 21 words, nothing may be applied, not even the options before the cut: the DSN, the debug level and the protocol file stay empty and the flags stay unset. The length check still comes first, so a value over 255 characters is refused for its length and never counted. g_optionSource is set and restored only around a real parse.

The old settings test expected the "more than 20" note and an applied prefix, so it has to go. The new test should cover 20 words plain, 20 words with extra tokens, 21 words, and 21 with -P at words 20 and 21. For the applied cases it should check that nothing was refused, stderr is empty, and the DSN, debug level and protocol file are set. For the refused cases it should check the exact refused text from TakeRefusedSetting, that the stderr line starts with 'E' and ends with the reason plus the tail, and that all the settings stay at their defaults. An end-to-end test that either program exits with 1 before connecting is also worth having.